The plain summary report line layout, with its left/right column placement and its title and date columns, is defined only inside the W3 report header. Other printing code that wants the same summary-report layout cannot share it. It should live with the common printing code so every report uses one definition.

Right now this W3 header declares `ReportLine` (a left part at column 1, a right part at column 55, and a left part longer than 54 characters pushing the right part to the next line). It also declares `kReportRightColumn`, `kReportTitleColumn` and `kReportDateColumn`. That layout is a property of a plain printed report, not of the W3 summary. The W3 report test places text by exactly these rules: the title sits at 29 × 144 and the box column at 54 × 144. So I am moving the struct and the constants into a printing-level header, `printing/ReportPrint.h`, and including it here. I am not duplicating them or leaving a W3-local copy, because that would give two definitions to keep in step. The moved names stay in the same `quillory` namespace, so `w3ReportTitle` and the other callers keep compiling unchanged.

The new header has to carry the same comment and values. Any file that reaches these names through the W3 header still needs a check. The W3 report test should pin down where the title, date and right column land.